The test sources don't match the project's formatter style. In the phone formatter test, the `expected` list in `typingElevenDigitsOneByOne` has column padding that doesn't line up with the third row. A formatter run should produce no diffs, so reviews show only real changes.

In `typingElevenDigitsOneByOne`, the `expected` initializer lists twelve strings in three rows of four. The first two rows are padded as if the widest entry were shorter than the ones in the last row, such as "138 1234 56". So the formatter's column alignment drifts. The fix is to re-pad the first two rows so every column lines up with the widest string in that column. Only whitespace changes. The strings, their order, and their count stay the same, so the loop comparing `field.text` against each entry behaves exactly as before.

I'm not hand-adjusting the spacing. I'm letting the formatter decide, because the same pass also rewraps long `QTest::qWaitFor` calls, `newRow` chains, and initializer lists in other test files, and those should all agree with one config. There is nothing new to test. The existing test passing unchanged is the check that no content moved.